Parallel (aligned) search is meant to run each language's search on its own worker thread, but nothing yet proves that a search can safely run alongside another one, or that it can be stopped from another thread. The test corpus helper also only builds language-0 files, so two-language corpora cannot be set up. I want test coverage showing that two searches in different languages, run at the same time on two threads, give exactly what each gives alone. A search told to stop from outside should end without reporting hits and should be marked cancelled.

The corpus test helper `File` always adds its file as language 0. It builds a new `TDoubleAlignIndex` that has only `Side1` filled and puts it into `Align12` with `SetItem`, padding any earlier slots with nullptr. That works while every file is language 0. A two-language corpus breaks it. The file index returned by `AddFile` is probably per language, so the first Russian file and the first English file both land on index 0 and share one pair. Each call replacing the pair means the second language would wipe out the first language's units. Nothing could fill `Side2` anyway.

So I am changing `File` to take a language (0 or 1) in place of the optional name. Names are always generated now. I need to check that no existing test passes a custom name, since those calls would no longer compile or would mean something else. `Align12` gets padded with empty pairs instead of nullptr, so a slot always exists. The helper then takes the existing pair for that index and adds the units to `Side1` or `Side2` depending on the language. English and Russian files that share index 0 then build one pair together instead of overwriting each other. Padding with real empty pairs also avoids a null entry in any slot a search might look at.

The reason for the new test is the parallel search thread. It runs a `TSearch` per language on a worker and stops it through `StopRequested` from the main thread. That design assumes a `TSearch` keeps its state to itself and that two instances share nothing mutable at search time. The risk is in shared setup: language tables, regexp character tables, and alignment indexes that get set up or changed lazily. The test therefore does all one-time setup before any thread starts. It sets language 1 to Russian (1049) and calls `InitRegExpCharTables(1)`, which is why `RegExp3.h` is included, and it runs each query once alone to get reference results. If that lazy setup happened inside the threads instead, the test would be probing a different question.

For the data, I repeat short phrases 3000 times so each search runs long enough to overlap with the other. The English file is split into two aligned units and the Russian file is one unit in language 1. The English query uses a `@` construct, and the Russian one uses a regular-expression class, so both kinds of matching run at the same time. The asserts that the solo runs find more than 400 and more than 1000 hits guard against a broken corpus that would make the comparison meaningless. Each thread makes its own `TSearch`, calls `Prepare` and `Execute`, and collects hits in the same `THit` form used by `Run`. The results must equal the solo results exactly, in content and in order.

For stopping, I set `StopRequested` on a prepared search before `Execute` starts. That is the simplest form that gives a reliable answer: no timing, no race inside the test. It still checks the contract the worker relies on, which is that the flag is honoured, no hits are reported, and `Cancelled` ends up true. Setting it truly mid-run from another thread would make the test flaky.

The new test needs `<thread>`. The existing tests keep working with the reworked helper as long as they only use language 0 without names. Beyond that, the test should fail loudly under a thread sanitizer if shared state is touched during search. That is worth running it under when I check it.